The one-year transactions report benchmark does not measure real report work. With the generated home's default amounts, yearly sums exceed the report's limit, so the report refuses with an overflow message. It also never selects the specified date range. The benchmark should time a report that actually produces rows.

Right now StartOn builds the cached device home from a record count alone, so amounts span the generator's full range. Over a year, one account's sum, and the sum across all accounts, can go past what the reports accept, and they answer with the overflow message. The benchmark then times a refusal. BM_TransactionsReportOneYear also builds the TransactionsReport without opening its dialog. Probably it is opening the dialog that checks "Specified", so the kYearStart–kYearEnd range never takes effect. I'll pass GenerateOptions with records and a maxAmount of 40'000 to CachedDeviceHome. That needs an overload that takes the options and keys the cache on them too, so a capped home isn't confused with a default one at the same count; that needs checking. I'll also click control 1073 through ui::FindControl<QAbstractButton> before the loop, the way a user's tap would. The remaining concerns are that the 1073 lookup finds the real button, and that rows ends up non-zero while messages.shown stays at shownAtStart.